Image windows cannot be used yet. The "krv_iw" window class is registered with only the default procedure, so an image window would neither paint its pixels nor behave as an image window should. Programs need to create images, draw into them, and see them on screen at their zoom.

The class table registers the five window classes in a fixed order. The "krv_iw" entry already has CS_OWNDC and no background brush, but its procedure is DefWindowProcW. That is a placeholder for classes whose windows have no procedure yet. Now that the image folder exists, with its slots, memory DCs and captions, the entry should point at ImageWindowProc, and this file needs to include image/image.h. I leave the order and the style flags as they are. CS_OWNDC matters because every slot keeps the window's own DC for the window's lifetime. With no background brush, painting comes entirely from the image procedure.

The same step also touches other files. The 9001 and 9002 request handlers move to ServeCreateImage and ServeRedrawImage, and image windows become the first snap source. A test should open images at zoom 100 and 200, draw the figure, and redraw it. It should check that creation returns 0 and that the window shows the pixels at the right zoom.